Writing an event block out of a comment currently needs a general path that first locates every event key before any line is written. For the common case, where the keys appear in order and no value contains another key, the writer should emit each event line as it meets the key, in a single pass. To do that safely, the JSON and terminal value writers must be able to report when a value contains "Event" followed by a digit, so the writer can give up and fall back. Writers that do not ask for this must behave exactly as before.

Today `WriteValue<kTerminal>` copies a value up to the first LF. It works in 32-byte SSE2 windows, then 8-byte words, then single bytes, and replaces every marked byte with its entry from `kJsonValueBytes` or `kTerminalValueBytes`. It has no notion of event keys. The planned in-order path in the show writer loads keys the way `FindEventBlock` does, where the first place of "Event" plus digits wins. A value that holds such a key would therefore have been split there on load. If the writer emits that value whole, its output disagrees with the loaded block, so it has to find out, while writing, whether the value holds a key.

Scanning the value separately with `FindEventKey` before writing would read every value twice. Instead I give `WriteValue` a second template flag, `kWatchKeys`, and fold the search into the scan it already does. With the flag off, the extra work compiles away, and `WriteJsonValueChars` and `WriteTerminalValue` only pass a dummy `keyInside`. With it on, every 'E' is a candidate and `EventKeyAt` confirms it by checking for "Event", a digit, and at least six bytes before `end`. Two new entry points expose the watching versions. The old `LineFeeds` helper becomes `BytesOf`, taking the byte to look for, so the same compare serves both LF and 'E'.

In the SIMD window I OR the 'E' mask into the early-out test, so windows with neither special bytes nor 'E' still take the fast path. The 'E' bits get the same `before` mask as the special bytes, so an 'E' after the value's LF never counts. I check the keys before writing any escapes in the window. The 32 bytes are already stored by then, but on a hit the caller throws away everything it wrote, so I return `to` at once and leave `read` unset. In the word loop I OR in `ByteMask(word, 'E')`. Like `NeedsEscapeMask`, it is exact only for the lowest flagged byte. Higher false positives only push the affected bytes onto the byte-by-byte step, where `EventKeyAt` filters them out. The tail loop gets the same check after its LF test.

There are some edge cases. A key that starts near the end of a window reads its remaining bytes through `from`, bounded by `end`, so window edges do not matter. "Event" with nothing after it, or followed by a non-digit, is not a key. The separator byte before the value is never passed to the value writer, so the caller has to check whether a key begins there. The in-order writer appears to handle that itself with `FindEventKey(comment, keyEnd) == keyEnd`, but I still want to confirm it matches how loading treats that byte.

Other pieces need attention too. The declarations of the two new functions belong in the header next to the existing writers. The show writer's in-order path has to treat `keyInside` as a reason to write nothing and fall back to the general path. Its reservation already accounts for the capacity of the whole comment.

Tests should cover the following. "Event3" in the middle of a value stops the writer with `keyInside` set, and this must hold with the key in the SIMD region, the word region and the tail. "Event" without a digit, "EventX", and a lone trailing "Event" do not stop it. An 'E' starting a key after the LF is ignored. A key that straddles a 32-byte window boundary is caught. When no key is present, output, `read` and `ended` match the non-watching writers for both JSON and terminal.